When a recording holds a long run of damage (megabytes of zeros, random or stale bytes from a failed erase block or a write cut short), the loader stops reading past it. That loses every intact frame after the run. The loader should find the next sound frame however far on it lies, so the whole rest of the recording stays readable. Passing the run should cost about what reading its bytes costs, and no more.

Today ReadLayoutHeader meets a header that fails its checks and calls FindNextLayoutHeader from the next byte. That search stops at from + kResyncWindow, which is 8 MB. A failed erase block can be as large as that or larger, so a run beyond the window ends the data there, and every later frame is lost. Making the window bigger only moves the limit, so I'll drop kResyncWindow and search up to m_nFileSize. That makes a single search potentially expensive. The same junk run is met again and again: by the count look-ahead, by the read that follows, and at the end of the data on every further read. Rescanning megabytes each time would turn one pass into many.

The file doesn't change while it is open, so I'll remember the last search's start and result in m_nResyncFrom and m_nResyncFound, both reset to -1 in Open. A result of -1 means there is nothing up to the end of the file. That answer is worth remembering too, since otherwise every end-of-data read would scan the tail again. A failed PeekBytes is a read error, not an answer, so it must return -1 without caching anything. The header comments need rewording to match. The tests need runs of zeros, random bytes, another recording's bytes and cut-short writes, at the start, inside a picture and after the end, each checking that every intact frame is read both forwards and backwards. The read loops in the test harness allow 2 × frames + 2 reads, and IndexOf should look frames up by time so big cases stay quick. A benchmark should compare passing the run with a plain read of the same file.